The tank temperature module can be filled in and saved, but it never produces results. It shows no result page and reports no values. It should compute a tank's temperature over the storage time, show the results like the other calculating modules do, and keep them across a save/load round trip.

At present CTankTempModul stores its inputs, with Shape as a bare integer, and can clear its result tables. It has no Calculate and no Results, so nothing fills its page. I plan to add a Calculate that runs the tank computation and shows the outcome. If that outcome fails, it clears the results. If it succeeds, it fills the page and keeps the result in LastResult. Results() returns an empty set when ResultsValid is 0 or nothing has been computed, and ClearResults also resets LastResult. Shape becomes the code::TankShape enum instead of a magic number. PictureName therefore converts it with code::ToInt.

In the round-trip test, the fixture has to set m.Shape to TankShape::Sphere rather than 2. CTankTempModul also joins the list of modules that calculate. The test should pin down that the page list is non-empty exactly when the read module has ResultsValid set, and that re-serializing gives identical bytes. I will also add the tank dialog to the dialog snapshot saving.